The sign-in `state` text and the OneDrive PKCE verifier each draw random characters through their own copy of the same loop. The test HTTP server also keeps its own query-field parser. One shared random-text routine and one query parser are wanted, so the copies cannot drift apart.

Today `randomState` builds 32 characters from a URL-safe alphabet. It takes each pick straight from `std::random_device`, with the upper bound computed as `sizeof(kAlphabet) - 2` to skip the terminator. `pkceVerifier` in the OneDrive provider repeats the same pattern: 64 characters over a slightly different alphabet, using `-._~` where the state uses `-_`. I'll pull the loop into a routine in this file and declare it in the listener header. It takes a `std::string_view` alphabet and a length, so the bound becomes `alphabet.size() - 1` and no longer depends on the terminator. Both callers then pass their own alphabet and length. That keeps each character coming from the system source, which is what the verifier's comment insists on, instead of a seeded generator. An empty alphabet would underflow the bound, but neither caller passes one.

Other code has to change too. The header needs `<string_view>`, and the provider drops its `<random>` include and any others that become unused. The test loopback server's `fieldOf` can reuse `queryParameter`, though I should check that `queryParameter` turns `+` into a space the way `fieldOf` did for form bodies. A test should pin the lengths and that every character comes from its alphabet.